Saving the startup snapshot fails when the cache path is more than two folders deep below a missing ancestor, because only the immediate folder and its parent are created. The snapshot should be written whenever the path is valid, creating every missing folder along the way.

Right now WriteSnapshot splits off the folder containing the file and calls makeFolder on that folder's parent, then on the folder itself. That covers at most two levels. If a higher ancestor, such as the cache root, does not exist yet, the parent's makeFolder fails, the function returns false, and the snapshot is silently not saved. I want to create every prefix of the path that ends at a slash, up to and including the last one. Looping with file.find('/', 1) avoids treating the root "/" as a folder to create. Stopping at at <= slash keeps the loop from running past the file's own folder.

This assumes makeFolder returns success when the folder already exists, since existing ancestors like the root's children will be visited again. That still needs a look. A doubled slash would produce a repeated prefix, which is harmless if makeFolder tolerates existing folders. The paths that contain no slash, or whose only slash is at position 0, still return false early. A test should write into a path three or more levels below a missing folder and check that the file appears.